The reply-building code and the connection exchange mix two naming styles. The reply context carries `versionText` and `headOnly` next to `major`, `minor` and `now`. Parameters such as `mimeType`, `lastModified` and `fileName` sit beside snake_case locals. The exchange's members are split the same way: `requestTime_` and `bytesSent_` beside `status_` and `peer_`. Readers have to remember which spelling each name uses, and new code keeps adding to the mix. I want these names in one consistent lower_snake_case style. Page output, headers and HEAD handling must stay exactly as they are.

In the reply helpers, `ReplyContext` is passed by const reference. Its `headOnly` flag decides two things: whether `AppendSoapFaultPage` and `AppendStatusPage` write a Content-Type line, and whether they stop after the blank line. It also decides whether `AppendEndpointPage` appends the page body. `versionText` supplies the version on the status line of the SOAP reply header, the 204 No Content reply and the endpoint page. The fault, status and static-file replies hard-code "HTTP/1.0". `AppendStaticFileHeader` takes `mimeType` and `lastModified`, and `MimeTypeFor` takes `fileName`, which it splits at the last slash and then the last dot. Nothing here is broken. The problem is only that these camelCase names sit in a struct and functions whose other fields and locals are already lowercase with underscores (`major`, `minor`, `now`, `slash`, `base`, `ext`).

The cause is visible in the exchange class too. Its members `status_`, `peer_`, `config_` and `started_` are snake_case, while `requestTime_`, `bytesSent_`, `lastBytes_`, `requestLine_` and `peerToName_` are not. I rename toward the style most of the code already uses instead of the other way round. Turning `major`, `now` or `status_` into camelCase would touch more lines and go against the majority. So `versionText` becomes `version_text` and `headOnly` becomes `head_only`, and the three parameters become `mime_type`, `last_modified` and `file_name`. The exchange members follow the same pattern, for example `request_time_`, `bytes_sent_`, `last_bytes_`, `peer_to_name_` and `dime_request_`.

I considered leaving the old field names in place, or adding accessors under the new names so callers could switch gradually. Both keep two spellings alive, which is the very thing I want gone. The struct is a plain aggregate used inside the server, so a straight rename is simplest. The compiler will point at every reader and writer I miss.

The renames have to land together across the header and this source file. The header declarations of `AppendStaticFileHeader` and `MimeTypeFor` carry parameter names, so they change with the definitions. The comment above `AppendStaticFileHeader` names `lastModified` in backticks and would become stale if left alone. Every place that fills a `ReplyContext` also has to change, probably inside the exchange code and likely in tests, perhaps through designated initializers. Those stop compiling until they use the new names, and I still need to search for them. `ConnectionClose()` reads `major` and `minor`, which keep their names, so I expect no change there, but I will check its body.

Edge cases are mostly about keeping behaviour identical. A HEAD request must still get a fault or status page with no Content-Type and nothing after the blank line. The endpoint page must still send its Content-Length while leaving out the body. An empty `last_modified`, or a date that formats to an empty string, must still omit the Last-Modified line. `MimeTypeFor` must still fall back to `kDefaultMimeType` when there is no dot in the last path component. The default version text "HTTP/0.9" in the struct stays as it is.

Tests should pin the output, not the names. For a HEAD request, the fault and status pages should end right after the header block and carry no Content-Type. For a non-HEAD request the body should follow. The SOAP header, the No Content reply and the endpoint page should echo the request's version text on the status line. The static-file header should include or omit Last-Modified depending on the optional value. `MimeTypeFor` should resolve a name inside a directory, a name with no extension, and an extension in mixed case. If existing tests already cover these and only need the new field names, that is enough.